When the user makes the main window smaller, the record windows inside the work area are not scaled to the smaller room. Buttons such as Edit and Print can end up where the user cannot reach them. When the window is made full size again, the windows should return to the scale they had before. A window's scale should also not change just because another window makes the work area show scroll bars. This matters because on small screens or with resized frames, the user can otherwise lose access to commands. The screen tests should cover this resize behaviour.

Today the screen tests check the record windows only at the size the frame first gets. They open books, authors and publishers and check that the main frame sits inside the available screen area. The reachability check scrolls the area to each button through `reveal` and asserts that the button lies inside both the viewport and the sub-window's contents. Nothing shrinks the frame, so nothing tests what happens to the windows' scale when the room gets smaller, or whether that scale comes back.

The fitting code is changing so that the room a window is scaled to is the area's whole `contentsRect`, as if no scroll bars showed. A window's scale should not flip depending on whether some other window forces scroll bars. That has a direct effect on the restore-from-settings test. It asserts that the authors sub-window lies inside the viewport rect, but with the books window present the scroll bars eat into the viewport, while the authors window is now placed against the full room. I change that assertion to compare against a rect at the origin the size of `contentsRect`, and I add a comment saying the scroll bars are set aside.

The new test scenario goes at the end of the reachability test. First I bring the books window forward and record its scale and the frame size. Then I resize the frame to 0.7 of that size. The scale must drop, unless it was already at `kMinimumScale`, and it must never go below `kMinimumScale`. Edit and Print must still be reachable, by scrolling if the minimum scale is hit. Then I resize back and use `QCOMPARE` to require the earlier scale, which it compares fuzzily for doubles, and check reachability again. A fuzzy double comparison is deliberate: the same room should give the same scale. If it drifts, the fitting code has an ordering problem worth seeing.

Shrinking the frame surfaces a timing issue in `reveal`. It reads the scroll bars' values and ranges right away, but the area probably updates its scroll range only when it handles its pending events. That is what happens in real use before the user ever touches a scroll bar. So `reveal` has to let the event loop run once before it measures and scrolls. I use `QCoreApplication::processEvents()` rather than flushing only layout requests. The sizing code already flushes those with its `settleLayouts` loop, and what is missing here is the area's own update, which probably does not come through layout requests alone.

When this fails, the current message names only the window, button and text, which says nothing about why. I extend it with the button's rect, the sub-window's inside rect and the viewport size, so an off-by-a-scrollbar failure is readable from the output. The frame-check message and the two `checkReachable` calls also get reflowed into the formatter's layout; their behaviour is unchanged.

Edge cases: on a screen where books is already at the minimum scale, the "scale drops" check must not fail, hence the `||` with `kMinimumScale`. At 0.7 of the frame, the minimum-scale path with scrolling is likely exercised somewhere, which is exactly where `reveal`'s event processing matters. Whether `AreaWatcher` reacts to area resizes and restores the scale on growth lives in the other file. These tests pin that behaviour down rather than assume it.